In the check's JSON output, findings that count seconds of a cycle label those counts with bare names such as "behind_target_s", "lack_of_torque_s" and "outside_map_s". These names do not say which cycle they belong to. They also differ from the column names of the study table, so a program that reads both has to translate one into the other. The counts should carry the study table's column names, such as "urban_behind_target_s".

The stale-schedules warning replaces the per-cycle findings, and it drops their counts. It should keep the counts of each cycle that runs to its end, so they are not lost.

Today reportBehindTarget builds its counts from the literal strings "behind_target_s" and "lack_of_torque_s", and reportOutsideMap uses "outside_map_s". Finding.cycle holds the cycle separately, but a finding that spans both cycles, like stale-schedules, can't say which cycle a count came from. The study table already names these columns per span. The figure table is the place those names live, so I take them from there with findFigure(spanOf(cycle), quantity) and don't keep a second copy of the strings that could drift. I add one helper, namedCount, so every finding builds the pair the same way. spanOf maps CycleId onto Span, and I put it next to spanName in the figure table. The helper dereferences the result of findFigure without a check. That is fine only if every count quantity has a figure for both the Urban and Highway spans. I need to confirm that in the table.

For stale-schedules I need the counts of the schedules as written. outcomeOf currently keeps only stops and behindTarget, so CycleOutcome gains a full CycleCounts. It stays empty when the cycle wasn't simulated, mirroring how behindTarget is zeroed. The diagnosis then skips any cycle that stops and pushes that cycle's behind-target and lack-of-torque counts, leaving the cycle field empty. The comment on Finding needs updating to describe the new names and the empty cycle. The JSON writer probably needs no change, but I'll look.

Tests should pin the exact keys "urban_behind_target_s", "highway_outside_map_s" and the others in the JSON. They should check that a stale-schedules finding carries counts only for cycles that run to their end, and that a cycle that stops contributes no entries.